The program can now print each page's setup sheet ("Einrichteblatt") or save it as PDF, but the help has no topic explaining it. Users who look for help on printing find nothing. The help topic list should offer an entry for the setup sheet, so the new feature is documented where the other topics are.

The help table kTopics is a fixed-size constexpr std::array of HelpTopic entries. Each entry pairs a context number with a German title and an HTML page: "Übersicht", "Fräsen", "Fehlerratgeber", "Formeln und Einheiten" and so on. The main window is getting a "Drucken" button that prints the setup sheet or saves it as PDF, and there is nothing in this table that points to documentation for it. I add a topic "Einrichteblatt" that links to einrichteblatt.html. Because the array size is written out explicitly, it has to grow from 12 to 13. Otherwise brace initialization with too many elements fails to compile.

I place the new topic after "Fehlerratgeber" and before "Formeln und Einheiten", which keeps the formula reference last. The context number is 0, like the other general topics, because the print button has no dedicated help context. The HTML page itself still has to be written and added to the help resources. A test could check that every kTopics file exists among the bundled help pages.